The GameSetup test TheShellsTeardownLeavesNoServiceUp is flaky on loaded machines. It ticks the shell once and expects textures to be loaded. But a late frame is updated without being drawn, so nothing loads and the assertion fails. The test should pass reliably no matter how busy the machine is.

Right now the test builds an engine::Shell from scenes::GameShellConfig and calls InitInstance. It then calls FrameTick exactly once and expects TextureManager::Instance()->size() to be greater than zero. That assumes the first frame draws the title. The shell skips drawing for a frame that comes in late, so on a slow or busy machine the first tick may only update, and no texture gets loaded. I'd rather not add sleeps or change the shell's frame-skipping policy, since that behaviour is intended.

Instead I'll keep calling FrameTick with no pause until the texture manager reports something loaded. The loop is bounded by a steady_clock deadline built from test::kGenerousWait, which means including WaitUntil.h and <chrono>. A do-while guarantees at least one tick, as before. If the deadline passes, the existing EXPECT_GT still reports the failure rather than the test hanging. The later FontTable and ServicesUp checks stay as they are.